Drawing the same caption repeatedly is costly. A button draws its caption six times, as shadow and text on each of three faces, and every supersampled text drawing builds a large scratch bitmap and rasterises at 2^level size. Repeated identical text should reuse that work and still produce exactly the same pixels.

Today RenderAntialiasedText measures the text, rasterises it into a supersampled scratch bitmap and reduces that into a local coverage bitmap on every call. Consecutive calls for one caption differ only in colour, so most of that work is repeated. I plan to split the rasterisation into a helper. A single program-wide entry will hold the last coverage, keyed on text, font name, size, style, resolution and clamped level. On a hit, only the RGB of each pixel is rewritten to the new colour and the coverage alpha is kept. A colour-keyed or multi-entry cache would cost more memory for no real gain, since the repeated draws come back to back.

When PixelsPerInch is zero or less, the key must use the measuring DC's real DPI, or two different resolutions could collide. The entry should be cleared before re-rasterising, so a failed measurement leaves no stale hit. It assumes one thread, and the header comment should say so. A test should draw each variant of text, face, size, style, dpi, level and colour after an unrelated text and again right after the base drawing, and check that the pixels match a fresh drawing.